The driver tests check cancellation only once, as a single stop between passes. The window actually runs each calculation on a worker thread against a copy of the loaded state, and the user may stop it at any moment. We want repeated start/stop cycles covered, with every run ending cancelled and the original state left untouched, so races surface.

The current test, StopsFromAnotherThreadBetweenPasses, has another thread cancel a run and then expects runCalculation to throw Cancelled, with MPirsN left unexecuted. That is one timing only. The window's pattern is different: it copies the State, runs the calculation on its own thread with a CalcProgress, and cancels it from elsewhere, possibly before the run starts or partway through a multithreaded pass. I want to loop that about twenty times, using two threads, a larger loaded state, and Edit1/Edit5 set so the work takes long enough to stop mid-run. Odd iterations sleep i milliseconds before calling cancel, so the stop lands at varying points. Even iterations cancel right away, which covers cancellation before any work.

Each iteration asserts that Cancelled was caught inside the worker, recorded through an atomic flag, and tagged with the run index. After the loop, the original State must still show MPirsS.Executed false, which proves the runs touched only their copies. I heap-allocate the copy with make_unique so it has a clear lifetime per iteration. The test also needs chrono and memory. Whether the sleeps are too short to ever reach mid-pass on fast machines still needs a look.